Some of the capture and exchange-record entry points in this header have bare names such as openCapture and closeCapture. Elsewhere in the code, public functions carry a module letter prefix (B_, C_, W_, P_). Give these the same kind of prefix so call sites show which module they belong to and the names do not collide with others.

Right now the header declares startDatagramRecord, openCapture, closeCapture and nextRecordedDatagram without any module marker. Many other public calls already carry one, for example B_go, B_init and C_setCacheSize. The display init and shutdown code calls openCapture and closeCapture next to prefixed calls. That makes it hard to tell which module owns them, and the short names could collide. I am giving them the S_ prefix, the one that versionText and describeDatagram take as S_versionText and S_describeDatagram. Only the public names change. Behaviour stays the same: openCapture still closes any earlier capture first, and the ring-reading logic is untouched.

I am leaving flushCapture and recordDatagram alone for now. The stack loop probably calls them, and I would need to check that before renaming. Every caller has to move to the new names in the same step: the definitions (including the closeCapture call inside openCapture), display init and shutdown, and the exchange tests. The existing tests on ring overflow and file size only need the new names and should still pass without other changes.